The dimension builder sources, their header and their tests are formatted inconsistently. Some lines run past the project's line width, single-statement `if`s and short free functions sit on one line, trailing comments and closing `} // namespace` markers use different spacing, and access specifiers are flush left. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want all of these files formatted to one consistent style so that future diffs show only real changes. Nothing about how dimensions are built should change.

The linear builder file mixes several layouts. `FrameFor` has `if (kind == kVerticalDimension) frame.Direction = {0.0, 1.0};` on one line and then a braced `else if` block. `RoundedUp`, `BuildWithTextGap`, `ProjectedSideText`, `DrawSeries` and `DrawSegmentDimension` all put an early return or assignment on the same line as the condition. `Point` and `SeriesPointAt` are one-line free functions, while `LinearFrame::At` is a one-liner that is longer than everything around it. Several signatures and calls, such as the `OptionsFor` signature, the `LabelPosition` comparison and the `BuildSideText` call in `DrawParallelDimensionSideText`, run past the width the rest of the code keeps to. The anonymous namespace closes with two spaces before the comment, and the `BuildOptions` trailing comments are padded out to a shared column.

The other files have the same problems. The header's declarations and prose comments overrun the width. The arc-length builder has long `KeepError` calls and a one-line `if ... return kBadParameterErr;`. The test fixtures put `protected:` at column zero. No single rule set has been applied, so I'll run the project formatter with one configuration over all of them instead of fixing lines by hand. Hand edits would drift again. A tool pass gives the same output every time and can be repeated. The settings the output implies are: a fixed column limit, short `if` bodies always on their own line, free functions never collapsed but short in-class members like `OffsetOf` and `AlongOf` kept inline, access specifiers indented half a level, and one space before trailing comments. The formatter configuration probably needs to say this explicitly, so it still needs a look before I commit to a whole-tree run.

Because `At` no longer fits the width, it gets broken across lines, but its neighbours stay on one line. That matches "inline only if it fits" and is fine. Reflowing the header's block comments changes only where the lines wrap. I'll check the wording stays identical, for example the series paragraph that ends with "the longest length measured from the first point".

The main risk is meaning, not appearance. In `FrameFor`, moving `frame.Direction = {0.0, 1.0};` under the `if` must leave the `else if (kind == kParallelDimension)` attached to that same `if`. Since the first branch is a single statement, the chain stays as it is. The wrapped ternaries need the same care. This covers `frame.Direction = span.IsDegenerate() ? ... : UnitVector(span)`, the `extensions ? SetExtensionLine(...) : ClearPath(...)` argument, and the `horizontal ? SetDimensionLabel(...) : SetAngleLabel(...)` call. Wrapping changes no operator grouping in any of them. `LiveOrientation` only has its continuation re-aligned.

The header declarations of `DrawVerticalDimensionWithTextGap` and `DrawVerticalDimensionSideText` get re-wrapped the same way as their definitions. That keeps the two visually matched, and no parameter changes.

There is no new behaviour to test. The existing fixtures, `Linear`, `Series` and `ArcLengthTest`, should pass unchanged against the reformatted code. That is the real check that the reformat did no harm: every builder should produce the same points, offsets and labels it did before. If the build supports it, a formatting check that fails on unformatted sources would keep the tree from drifting again. I'd treat that as a follow-up rather than part of this change.